CGI scripts run by the server cannot find ordinary commands such as shell utilities or interpreters. Their environment lacks a search path, so a script that calls a tool by bare name fails. Scripts should be able to find their tools again, and still receive no other server environment variables.

CgiEnvironment builds a fresh map of variables for the child: REDIRECT_STATUS, SCRIPT_FILENAME, and the request-derived values. The new comment says the child sees only these variables. Without PATH, any exec by bare name inside a script cannot resolve. I don't want to pass through the whole server environment, since that would hand scripts things unrelated to running them. So I copy just PATH from the server process via std::getenv. When the server itself has no PATH, I fall back to a fixed default rather than leaving the variable unset. That constant, kRZCgiDefaultPath, still has to be defined somewhere the file can see, probably next to the other CGI constants, and it needs <cstdlib> for getenv.

A test should check three things. When PATH is set, the map carries the server's value unchanged. When PATH is unset, the map carries the default. It should also confirm that an unrelated server variable does not show up in the map.